When a scene is read from a native file, characters and control-set plugs come back without their user properties. Any custom property added to a character or a plug is gone after reading, together with its label, flags, limits and value, even though the file holds all of them. Other objects keep theirs, so a round trip quietly loses data on rigs. After a successful read, each character and plug should carry the same user properties as when it was written, in the same order. A name the new object already has should be left alone.

Today `ReadCharacter` never reads the user-property field of a character block, so the character's user properties are lost. `ReadControlSetPlug` does read them: it makes a throwaway `KQoxControlSetPlug` and runs `ObjectHeader` into it. But it keeps only `UseAxisGet` and `ControlSetTypeGet`, then tears the holder down and destroys every `KQoxUserProperty` it was given. The cause is the same in both cases. The scene's character and plug are made only once the whole read has succeeded, so nothing survives to receive the properties.

I want one small owner that keeps such a holder alive until the scene object exists. That is `KQoxFileUserProperties`, with `Hold` and `CopyTo`, stored in `KQoxFileCharacter` and `KQoxFilePlug`. The teardown the plug reader does now moves into its `Release`. The holder must be of the same kind as the target, a character for a character and a plug for a plug. That way the file's values for built-in properties land in the holder's own table and never pose as user properties. `CopyTo` then takes only dynamic properties and skips any name the target already has, whether through its property handler or as an attached property.

For each property it creates a new one on the target with the same name, type, label, limits and the animatable, user and temporary flags, and copies the value across. It then calls `DefaultValueChanged`, the same notice a set default value gives the takes. For a character I only make a holder when the block's user-property count is above zero, because a character carries hundreds of its own properties. The plug keeps making its holder as before, but with a plain `new`, since its result was only null-checked. The owner is move-only, so the file structs become move-only too, and `mScene.mPlugs.push_back` has to move. `Apply` still needs a look to call `CopyTo` on the character and plug it makes. Copies elsewhere of these structs need checking as well.

For a test, I plan to give the character a "Reach" vector with limits and the animatable flag and a "Crouch" bool with the user flag, and the plug a "Stiffness" real, each with a value of its own. After a write and read, the listing should show only the dynamic properties, each with type, label, limits, flags and value intact and in order.